The descriptor-owning holder cannot be moved, reassigned or made to give its descriptor up. So several places still juggle raw file descriptors and close them by hand on every exit path, and these leak or double-close easily. The holder should support transfer, replacement and hand-off so those places can rely on it instead.

Today TDescritor only wraps an int, closes it in its destructor, and deletes copying. Nothing lets it be moved or let go. The path walk in TSafeFolder::Open, TPrivateFolder, the SPED descriptor field and FlushToFile therefore keep plain ints. They carry fail lambdas, catch-and-rethrow blocks and close calls before each throw. I want a move constructor that takes the fd and leaves -1 behind. I also want a move assignment that closes the descriptor currently held before taking the new one. Self-assignment must not close the fd it keeps, which probably needs an identity check. Release() hands the fd out and leaves -1, for callers that pass ownership on: fdopendir then closedir, TakeDescriptor, TSafeFolder's fd_, and an explicit close whose result has to be checked.

Copying stays deleted, so there is still exactly one owner. Tests should pin several things. A moved-from holder is -1 and closes nothing. Assignment closes the previous fd exactly once. Release leaves the holder inert, so its destructor closes nothing. The callers in the other files then need converting to use these.